Saving settings has two pieces that must travel together: the line ending the config is written with, and making sure the replaced config file's new name survives a power cut. Today save_config handles both by hand. I want it to use the project's shared platform definitions, so the old settings cannot come back after a crash and this stays consistent with other callers.

Today save_config formats the config with a line break picked inline from IS_WINDOWS. It writes through files::replace_file with Durability::contents, then calls files::sync_folder on DATA_DIR so the rename reaches the disk. IS_WINDOWS is leaving the shared header in favour of platform_constants.h and a Platform value. So the inline "\r\n" versus "\n" choice should become LINE_BREAK, which I expect that header to provide; I still need to check. The separate folder sync is the same pattern every durable replace needs. Asking replace_file for Durability::contents_and_name keeps that in one place, so a caller cannot forget it.

What I must confirm is that contents_and_name syncs the folder that holds CONFIG_PATH, which is DATA_DIR, and that it reports failures the way sync_folder did. Errors should still come out as ConfigError with the path described. Before this, a folder-sync error named DATA_DIR; now it will name CONFIG_PATH. A test should check that the saved file uses the platform's line ending and that the file round-trips through loading.